The stack analysis can keep a frame's words out of memory even when a callee can still reach them. Two cases go wrong today. First, an address of a frame word leaves the function while that word sits at or above the stack top; later the top moves above it, or its height is lost, and a CALL follows. Second, a word at or above the top holds a frame address when a CALL is made. In both cases the callee can read or write those words without the analysis knowing. Such functions should be translated conservatively, so guests that do this still get the reference results.

Today `escape` handles an escaped stack address in a coarse way. It sets `esc`, marks `leaks` when the height is at or below 0, and falls back in some cases. It does not remember where the escaped address pointed. So at a later call-out, `stack_callout` cannot tell that the address now lies in the callee's own frame. The stack top may have moved above that word after a release, or its height may be `UNKNOWN` after an imprecise callee. That is effectively an address handed over below the top, and it breaks the assumption that callees see none of this frame's kept words. The `held` map has a similar gap. A word at or above the top that holds a frame address (`P_ANY` or a concrete height) can be read by the callee as its argument or past it, and then the callee can read or write through it.

I'll add one field to `stack_state`: `esc_deep`, the deepest height an escaped address had when it was known. `escape` will raise it with `std::max`. `merge_stack` will take the max of both sides, and `operator==` must compare it, or the fixed-point iteration could stop early. In `stack_callout`, for a real CALL only, I set `res->fallback` in two cases. One is when `esc_deep` is set and either the top's height is unknown or `esc_deep > h`. The other is when any `held` entry is `P_ANY`, or `h` is unknown, or the entry is above `h`. A bare `esc` flag would be simpler, but I don't want to give up every function that publishes an address still safely below the top. `esc_deep` probably starts at `P_NONE`, and I need to check that this sentinel compares below every real height, since the max logic depends on it. I limit the check to CALL because only a call runs code that reuses the space above the top.

Edge cases: an unknown `h` has to count as unsafe in both checks. Merging across paths must keep the deepest height. A `held` entry of `P_ANY` always triggers the fallback.

Other code needs changes too. The separate frame-slot pass must reject calls that read ebp while ebp holds a frame address. The LE test runner must zero object bytes past their pages, so one guest's leftovers don't leak into the next. The test guest should cover each case: an address published above the top, released, then used by the next callee; the same with the top's height lost over an imprecise callee; and an address kept in a word that is then read through and written through by the callee handed that word.